In a small terminal, the Agent List screen draws into whatever space it gets, which leaves a cramped, broken layout. Below a usable size it should instead show a clear "too small" message, just as the Run Manager does, so the user knows to enlarge the window.

Today AgentListScreen::render goes straight to render_list, or to the detail view when detail_index is set, at any frame size. The other screens are moving to a shared guard: the Run Manager checks render_if_too_small at the top of render against its own min_size of 80 by 24. App::top_too_small then lets the app mute input on the top screen. takes_paste already returns false when that holds, and by its documentation only the quit keys act. I'll do the same here: call render_if_too_small first with the "Agent List" title, and override min_size. I'll pick 60 by 12 because a list of name rows plus the filter line still reads at that size. It doesn't need the Run Manager's 80 by 24, which is sized for its panels.

The guard comes before the list/detail branch, so both views are covered. The filter-editing paste path gets blocked through App, not in the screen, and that's worth a check. A test should draw at 59 or 11 and see the message, then at exactly 60 by 12 and see the list, so the boundary is pinned. Any existing Agent List tests that draw smaller than 60 by 12 probably need their sizes raised.